The catalogue spider test file does not match the project's clang-format style. Several lines run past the column limit, braced initialisers are spaced differently from the rest of the code, and long argument lists wrap by hand in a way the formatter would redo. A formatter run or style check over the tree therefore reports this file, and that hides real changes in later diffs. The file should be brought in line with the configured style, with the test data tables still easy to read. What the tests check and how they run must not change.

The test file builds a fake Aleph catalogue, fills it with two entries through the local Entry helper and FillCatalogue, and then drives TUCSSpider, TCatalogDownloader and the browser form against it. The logic is fine. The problem is layout only. The Book1Href literal, the QCOMPARE calls on rewritten full-set-set_body URLs, the QVERIFY_THROWS_EXCEPTION on a missing entry, the TCatalogDownloader constructor call and the QCOMPARE on the colPublication cell all run past the column limit. Braced initialisers such as AlephEntry{...} have no space before the brace, but the formatter's settings probably want one. The same formatter pass is going over other test and tool sources too, so this file should end up matching what the tool produces.

The cleanest route is to run clang-format on the file and accept its output, not to hand-wrap lines into some other shape. If I hand-wrap, the next formatter run rewrites them again and the churn never stops. So the long string concatenations break after the + operator with a deeper continuation indent. The AlephEntry initialisers get the space before the brace, and their nested lists re-align one column to the right. The Results list in FillCatalogue opens its brace on the first line, with each Entry call on its own indented line. The ResolveDownloadedResource call moves up onto the declaration line and wraps its arguments instead.

One place where plain formatting would hurt is findCodesAndRequests_data. Its QTest::addColumn and QTest::newRow lines are written as a readable table: row name, field, value, code and request on one line each. Letting the formatter break those streams would scatter each row over several lines and make the cases hard to compare. I will fence that whole function body with clang-format off and on comments, from the first addColumn down past the last newRow. Turning formatting off just for this block keeps the table as it is, and the rest of the file still gets checked. I do not want to loosen the project-wide settings for one table.

There are edge cases to watch. Reflowing must never split inside a QStringLiteral. A broken literal would still compile, but it would be harder to search for, and the URL strings here are compared exactly. The formatter keeps each literal whole and only moves it to a new line, so the compared values stay the same. The Chinese literals are multi-byte, and the formatter may count their width differently from how they look on screen. I should re-run the formatter after saving to make sure the result is stable and does not flip on a second pass. I should also check that the clang-format comments sit inside the function body, where they do not change how QTest registers the rows.

The other sources reformatted alongside this one include a bench tool writing MARC and Excel fixtures, the command-line lookup test and a database clearing test. They get the same treatment, so the whole tree agrees with the configuration. Nothing outside formatting should change in any of them. If a reviewer sees anything beyond whitespace, line breaks and brace spacing, that is a mistake.

No new test is needed, since behaviour is unchanged. The check is that the existing cases still pass unchanged: URL rewriting with letter case ignored, relative links resolved against their page, the NetworkError on a missing set entry, the server table, and the browser grid selection. Beyond that, a clang-format dry run over the file with warnings treated as errors should come back clean. That pins the file to the style, so later edits show only real changes.